Committing an officer edit, or importing rows, writes straight into the session and cannot be undone. The editor should record each add, modify or import as one undoable step. An edit that changes nothing should leave no step, and the committed officer should first be built without touching the session.

Today CopyToRoster takes the whole officer table, the roster and a slot, and copies the officer's birth and death years, portrait, abilities and duty into roster entry kBuiltInOfficerCount + slot. That works only once the officer is already stored in session.Officers. To tell whether a prepared commit changes nothing, the caller needs to run the same copy on a scratch RosterEntry, taken from the current roster entry, using the officer that is still pending. Then it compares the result with the stored entry.

So I am moving the per-field body into CopyFigures, which takes one OfficerSlot and one RosterEntry. CopyToRoster becomes a thin wrapper around it, so the existing callers and the copy's behaviour stay the same. I am not adding an overload on tables with temporaries, because a separate function keeps the copy logic in a single place. The header also has to declare CopyFigures. A test should check that ChangesNothing holds for an unchanged modify, and that the roster figures match after a commit and after undo.